A request body whose first bytes arrive in the same packet as its head, or that a processor reads before the loop waits for the rest, is treated as not moving at all, so an honest fast upload can be chosen to give way under pressure. The body budget also decides for itself whether a body moves, which can disagree with the connection table. Separately, the descriptors of connections already named to give way leave the count before they are actually closed, so room can be overcommitted. Make moving one consistent judgement and keep descriptors counted until they are really freed.

Today `progress` drops bytes unless the entry is entered, not marked, and in a state where `transfers` holds. A body's rate therefore starts only once the loop parks it in State::Body, and `link_` restarts the rate whenever the state changes. The bytes that came with the head, whether the loop or a processor read them, never reach `moved`. A client that sends 10 KB in its first packet and then waits for the server therefore looks stalled the moment it enters Body, and the policy treats it as a candidate to give way. On top of that, the body budget keeps its own notion of which bodies move, so two components can disagree about the same connection.

I want the table to be the only place that judges moving. A body's rate should start when its store is made, before any of its bytes is taken. I'll add a `begin` that resets the rate there, callable from whichever thread holds the connection, and a `begin_` for `enter` to use when the state already transfers. `progress` will then count bytes in any state, and a marked entry's bytes count too. It will still judge the rate only while the body or answer waits and the entry is not marked. `link_` restarts the rate only for an answer that begins to wait on its client, because a body's rate began at `begin`. If `begin` finds an entry already judged moving on an earlier body, it settles it back among the candidates: the new body starts from nothing. A thread-safe `moving` lets the body budget ask the same question rather than keep its own answer. `enter` must also zero `moved`, since the slots could otherwise carry counts from an earlier connection. I considered keeping the budget's own counter fed from the same reads, but two windows would drift and an adversary could play one against the other.

The header comment and the `began` field's doc need to say that the clock starts at the body's beginning, or, for an answer, when it begins to wait. `progress` is no longer loop-only, so its doc changes to "the thread that holds the connection".

For descriptors, `hold` currently skips a marked entry, and naming takes the entry's descriptors out of `held_`. They are still open until the loop closes them, though, so `held_` understates what is really held. I'll keep them in `held_` and track the named portion in a new `freeing_`. A newcomer past the room should then name one more connection, however many named ones are still waiting to close, rather than count on those closes. I'll thread an `arriving` flag into `check_` to tell an entering connection from one that only changes state; probably only arrivals get that treatment, and I still need to look at how `check_` uses `freeing_` to confirm it. `descriptors()` changes meaning to include named ones. Whatever reads it needs checking.

There are some edge cases. If bytes arrive before `begin`, they must not count toward the new body; `begin` clearing the window handles that. A keep-alive connection's second body must not inherit the first body's moving status. A marked entry taken back up by its loop keeps its files counted consistently, because `hold` adjusts both counters while it is marked.

The connection table tests need `begin`, `hold` and a descriptor-count step, plus room and deferred-close options. They should pin down that bytes read before `begin` do not count. A body whose head packet carried 10 KB should stay moving for about ten seconds and then give way. Bytes a processor read should count once the loop waits. The body budget tests should drive their bodies through a real table, including a case where room that cannot be had is refused before anyone gives way.